The `info` command of vexel2d-cli only understands scheme files (.v2d). Given a model file (.c2d), it fails to parse it and reports an error, so a model file's contents cannot be inspected from the command line. The command should also accept a model file and print it as one JSON object. That object should give the model's signature and version, and its records in the same form the scheme output uses. It has no background and no groups. Scheme output must not change, and the usage and help text should say that model files are accepted.

Right now `RunInfo` calls `ReadSchemeFile` on its single argument. If that fails it prints the path and the error to stderr and returns 1. If it succeeds it prints `SchemeInfoJson(*file)` and returns 0. A .c2d model file is never recognised, so it goes to the scheme parser and fails. The usage line and the command table both name only FILE.v2d. To support models I have to tell the two formats apart before parsing. The simplest and most reliable way is to read the whole file once with `ReadWholeFile` and look at the first four bytes. If they equal `kModelSignature`, the bytes go to `ParseModelFile`. Any other content goes to `ParseScheme` as before.

I'd rather check the signature than the file extension. A file's content is what matters, and a renamed file should still be identified correctly. Reading the bytes once also saves opening the file twice. If the read fails, I build a `Result<SchemeFile>` carrying `Error{kMsgBadFormat}`, so the error goes through the same reporting path as today. That message probably differs from whatever `ReadSchemeFile` reported for a missing file, so I'll check that this is acceptable. A file shorter than four bytes must not be compared past its end, so `IsModelFile` tests the size first.

The error printing and the success printing are identical for both formats, so I'll put them in a small template `PrintInfo`. It takes the path, the `Result`, and a function that turns the parsed file into JSON. For the scheme case that is a thin wrapper around `SchemeInfoJson`. For models I need JSON built from the records. The per-record output, `WriteRecord`, needs a `Scene`, so I'll make a temporary `Scene` and append the model's records. If the model has a frame set, I push it onto `FrameSetList` so the records' frame data can be resolved. The output has `signature`, `version` and `records`, and nothing about the background or groups. The records are shown as they load, before any owner record is made. The loop that writes the records array moves into a shared `WriteRecords`, which `SchemeInfoJson` also calls, so scheme output keeps exactly the same shape.

Other things have to change too. The usage string becomes "info FILE.v2d|FILE.c2d". The help entry in the command table must say it prints a scheme or model file. The file needs `<algorithm>` for `std::equal`, plus the headers for atomic_file and model_file. Moving records out of the `ModelFile` into the scene is fine, because the file is used only for this printout.

Tests should check several things. A .c2d file prints its signature, version and records and exits 0. A file too short to hold a signature, or one that cannot be read, reports an error and exits 1. A file that has the model signature but a corrupt body reports the model parser's error, not a scheme error. Scheme JSON stays the same byte for byte. Calling the command with the wrong number of arguments still exits 2 with the new usage text.